The server's own error message, shown when a request fails, reaches the user without having its text direction controls tidied. Any other text from the gateway has them tidied. An unmatched embedding or override in that message can reorder the Persian text around it. Error text should be shown the same way every other gateway text is.

HttpExceptionAdvanced::toPersianMessageOrServerMessage decodes the reply body as JSON. If the body is an object with a string "message", it returns that string straight through QString::fromStdString. Fields read as text through optText and optTextList now go through wire::withBalancedBidi, and so does the sanitized HTML. This message is read by hand and does not use those helpers, so it misses the same treatment. A stray direction control from the server would then carry into the dialog that shows it.

The simplest fix is to wrap the returned string in withBalancedBidi and include bidi_text.h. I'm not routing this through optText. It raises a wrong-type error, while here a non-string message has to fall through quietly to the fallback. I'll also update the comment to say the text is shown like every gateway text. The fallback path after the catch probably needs a look too, in case it can also return server text. A test should give a message with an unmatched embedding and an unpaired isolate, and check that the result matches what withBalancedBidi produces for the same input.